When a page is drawn into a graphics context, the context's interpolation quality only decides whether images are smoothed or not. Low, Medium, High and Default all give the same full-quality resampling, so a caller who picks a cheaper quality for speed, for example when drawing thumbnails or scrolling, gets no benefit. The quality setting should choose how images are resampled. Lower settings should trade image quality for speed, and None should still mean no smoothing at all.

Right now `draw` reduces `context.interpolationQuality()` to a single bool, `interpolate`. It is false only for `InterpolationQuality::None`, and it is passed to `detail::renderInto` on both the direct-surface path, once per clip rectangle, and the offscreen-buffer path. Because of that, three of the four non-None levels carry no meaning. I want a three-state enum, `detail::Smoothing` with None, Fast and Best. None maps to None, Low and Medium map to Fast, and everything else, meaning High, Default and any future value, falls through the `default` branch to Best. That way an unknown quality keeps today's behaviour instead of getting worse. `renderInto`'s signature changes from bool to `Smoothing`. Inside it, Fast sets an image-scale tuning callback on the thread's fitz context that always returns 0, which turns off the engine's fine scaler. That setting persists on the context, so every other path must reset it with a null callback. Otherwise a Fast draw would leak into the next draw on that thread.

The test should pin down the visible outcome. I'll use a checkerboard image marked /Interpolate. Drawn enlarged from 4×4 at None, it must have no grey pixels. At every other level it must show plenty of grey at the cell edges. A 64×64 image reduced into 16×16 pixels must average to grey whatever the quality, so Fast still has to downsample sensibly rather than pick single pixels.